The ODBC (QODBC) database backend does not sort driver errors into failure categories the way other backends presumably do. It also has no way to express a row-locking "select for update" query. Callers need both so they can react sensibly to errors and lock rows inside transactions.

This class overrides the backend's virtual hooks for the QODBC driver: connection string building, FK reading, and IncrementReturningSql. It does not override ClassifyError or SelectForUpdateSql. It therefore gets whatever the base class does for them, which is probably a generic classification and a locking syntax that may not suit the server behind ODBC. I am declaring both overrides next to their siblings: ClassifyError(const QSqlError&) returning SqlFailure, and SelectForUpdateSql(columns, table, condition) returning the query text. The alternative would be to special-case the driver name in shared code, but the per-backend virtual already exists and matches how IncrementReturningSql is handled.

The bodies go in the implementation file. I still need to check how ODBC reports native codes and SQLSTATE through QSqlError, since the classification should probably key on those. For locking, the dialect matters because ODBC servers differ, possibly using table hints instead of a trailing clause. Tests should pin down the generated locking SQL for a sample table and condition, and confirm that representative error codes map to the expected SqlFailure values.